In a words draw, if one player commits and then never reveals, the draw cannot settle: everyone else's reveals are in, but that player just shows as missing and nobody gets a result. Hosts need a rule, fixed in the statement before anyone commits, for how long players have to reveal after the last commitment and which outcome a player who stays silent takes. The room's server keeps the time and posts a line for each player still silent at the deadline. The audit should honour only silence that fits the agreed rule, drop reveals that come too late, and explain every line it leaves out.

Today `read_posted_line` only recognises commit and reveal lines, and `hear` sorts them into per-name `commitments` and `reveals`. `check_reveals` then runs `settle` for each name. A player with a commitment but no reveal comes out as `standing::missing`, and nothing in the chat can change that. The draw hangs on whoever walks away. Worse, a player who sees the other reveals could choose not to reveal at all.

The rule has to be part of the statement, so that its digest and tag cover it and every commitment is made under it. I'm adding a "silent SECONDS OUTCOME" line to `statement_text`, written after the round and before the names. `read_statement` reads it back and rejects it when the seconds are missing, outside `min_deadline`..`max_deadline`, or followed by no outcome. It also keeps the statement in one order: "shuffle" and "round" are only accepted before "silent", and "silent" only before any "name". I could try to judge the deadline myself from timestamps, but chat lines carry no time I can trust. The server that keeps the clock posts "silent:TAG NAME" instead. Unlike commit and reveal lines, that line needs the colon. What follows the space must be exactly one of the names. It gets its own `posted_line::kind::silent`, and `hear` keeps the line numbers per name in a new `silent` vector.

Judging those lines is its own step, `close_silent`, run after the commitment-set fingerprint is worked out and before `settle`. If any name has no commitment at all, it returns early, closes nobody and writes no notes. Otherwise it finds the latest line among the players' first commitments. A silent line is left out, with a note, when the statement has no rule or when it comes before that last commitment. It is also left out when that player had already revealed on an earlier line. The first silent line that counts closes the player. Later silent lines for the same player are skipped without a note, and every reveal from that player is cleared with a note saying it came after the deadline. Clearing rather than keeping late reveals matters: otherwise a player could wait, see the others, and then decide whether to reveal.

After `settle`, a closed player whose standing is `missing` gets a pledge with their commitment and key, an empty salt and word, and `silent` set. Their settlement is reset to its default, which is probably the all-well state. If `settle` reports something other than missing, for example a bad commitment, that verdict stays. The fallback for when no reveal opens any commitment runs over these settlements. It still needs a look to see how a reset settlement counts there.

Around this, other pieces follow. `pledge` gains `silent`. `words_text` writes a bare "silent" line for an empty word. The options gain `--silent` and `--deadline`, with the deadline in minutes and a default of 10. `settle_shape` checks that the silent outcome is one of the outcomes. `words_fault` allows an empty word under a rule. `give_silent_their_outcome` swaps the rule's outcome onto each silent player's path end, so that every page makes the same exchange.

Tests should pin down several things. A statement with a rule should survive `statement_text` and then `read_statement`, and one with seconds below the minimum should be refused. "silent:TAG NAME" should be parsed, and a silent line with an unknown name ignored. Each note case needs a test: no rule, silence before the last commitment, silence after a reveal, and a reveal after silence being dropped. Duplicate silent lines should close only once. A closed player should end with a silent pledge and an empty word. Finally, `words_text` should emit "silent" for that player.